Applying a translation a second time is too heavy-handed today. When a window gains a widget after the language was applied, applying again re-sends LanguageChange and probably writes every text anew, overwriting texts the application has set since. Tab captions on a window that is already visible should change without the tab selection moving or other pages being shown. Qt's own strings, such as the Yes and No buttons of a message box, stay in English whatever language is loaded. Re-applying should only fill in what is new, and a fresh load should restore everything.

In the existing apply test, the window is translated once and counts one LanguageChange. A label is then created and applyAll() is run. The test expects the new label to get "Später" and the counter to reach 2. That means a repeated apply of the same loaded language probably behaves like a full first apply: it sends LanguageChange again and sets every known text again. For an application that builds widgets lazily, or that changes a caption at runtime, this undoes its own work and makes its retranslation code run for nothing.

What I want is a difference between "apply again, same load" and "apply after a new load". In the first case only widgets not yet handled should get their texts. Anything the application has changed since must stay as it is, and no second LanguageChange should go out. In the second case the translation is new, so every text should be set again and one LanguageChange sent. Probably the cleanest way is for Translation to remember, per load, which objects it has already applied to, and to clear that memory on load(). Deciding by text, for example skipping a widget whose text differs from the source, would fail whenever an application happens to set the source text itself. Keying on the load is simpler and easier to test.

I will extend the existing test rather than write a new one, because it already has the window, the counter and the German folder. After the label is created I set lblName to an application text and run applyAll(). I then check that the new label is translated, that lblName keeps the application's text, and that the count is still 1. Next I load the same German folder again and call apply(&frmWindow). lblName should read "Name:" and the count should be 2. This pins down both halves of the rule.

The tabs need their own test. If apply reaches a tab's caption by making the tab current, or by touching its page so that it gets shown, a visible window flickers through its pages. currentChanged then fires into application slots, and pages are shown that the user never chose. Setting tab texts by index with setTabText avoids all of that. The test shows a window whose QTabWidget has three tabs, with index 1 current. It counts currentChanged and uses an event filter to count Show events on page 0, then loads lines for tabPages.0, .1 and .2. After apply, the texts must read EinsZweiDrei, there must be no current change, the current index must still be 1, and page 0 must never have been shown.

Qt's built-in strings are a separate gap. Loading German should probably also install Qt's own qtbase translator for that language from the QLibraryInfo translations path, and remove it when another language is loaded. The test builds a QMessageBox with Yes and No under German and expects "&Nein". It then loads an English folder with empty core text and expects "&No", which shows the Qt translator is removed again rather than left in place. Not every machine ships qtbase_de.qm, so the test skips when that file is missing instead of failing. It sits outside the anonymous namespace, which is fine for a standalone TEST.

These tests need QFileInfo, QLibraryInfo, QMessageBox, QPushButton and QTabWidget included. The code changes themselves belong in Translation: per-load tracking, tab texts by index, and swapping Qt's translator on load. I still need to check how apply() and applyAll() share their paths so that both follow the same rule.